Batch enlargement (the FILE... form) writes each output in place. When a file fails partway, or the user presses Ctrl-C, an existing output is lost or left half-written, and the help text for status 7 even warns that the output is emptied. Batch mode should behave like the single-file command is meant to: an existing output is replaced only once its enlargement is complete, and nothing partial is left behind. The batch code also assumes POSIX (stat, device/inode pairs, '/' as the only separator), so it should work the same where backslash separators and other file-identity APIs apply.

Today the batch code plans jobs by taking the basename of each FILE and joining it to the output folder. It calls POSIX `stat` to record each input's device and inode and its size when it is a regular file. It then stats each planned output, so that an output which is really another FILE of the run, through a link, gets refused. Each job runs `bmpresizer::resize_files` with C strings. That core call writes straight into the output path, which is why a failure or interruption destroys what was there.

The single-file command is moving to a shared enlargement step that writes a regular or missing output to a temporary file beside it and renames it into place only when complete. It also handles "-" and takes a caller-supplied work buffer. The right fix for batch is to call that same step rather than grow a second copy of the temporary-file logic here. `run_job` therefore takes a `bmpresizer::WorkBuffer`. Each worker thread allocates one megabyte once, before its loop, and passes it to every job it picks up. Reallocating per job would waste time. A single shared buffer is not possible because workers run concurrently. Each worker's buffer lives in that thread's lambda and is only reused sequentially by the same worker.

The POSIX calls have to go. Instead of `stat` and `dev_t`/`ino_t`, I use the project's portable file facts from the platform layer. Those carry an error code, a volume and a file identifier, and a size. The input index becomes keyed on a pair of 64-bit integers. One difference needs a look. The old code set `input_size` only for regular files, but the new code takes `facts.size` whenever the lookup succeeds. I should confirm what size the platform layer reports for pipes and devices, since this only feeds the progress display. In the second pass I gather the output's facts before checking for an existing refusal. That costs a lookup for refused jobs but changes no outcome.

Separators get the same treatment. `base_name` trims and splits on any character in `kPathSeparators` rather than only '/'. Probably that is just '/' on POSIX and both slashes on Windows. `plan_jobs` checks whether the folder already ends in any separator before appending one. I still append '/', which Windows accepts as well. The name-collision refusal and the link check keep their meaning and messages. The self-output case is still left to the lower layer, which refuses it as output_is_input.

Elsewhere, the main program drops its own stat/strerror includes and routes messages through the platform's error printing. The help text loses "the output is emptied" for status 7 and explains "-" and the replace-on-completion rule. The new header documents that links as output have their target replaced and that a replaced output keeps its mode. Batch inherits all of that by calling the same function.

Tests should pin several things down. A batch run in which one FILE fails midway must leave a pre-existing output for that name byte-for-byte unchanged, with no temporary file left in the folder, while the other FILEs still succeed. Two FILEs with the same basename from different directories must still produce the collision refusal. An output that is a link to another FILE must still be refused. On Windows, FILE names with backslashes should land at the right basename in the folder, and a folder given with a trailing backslash should not gain a doubled separator. Running with several workers should check that per-worker buffers do not corrupt each other's output.